Today a dialog's cResData can only hold a template built in code. Scripts cannot assign one as text. They need to set cResData to a resource-script dialog template (for example "100 DIALOG 0, 0, 200, 100 ... BEGIN ... END") and read the same text back. Text that is not such a template should leave the dialog with no template. Separately, ending a dialog should hand the heap memory that freed runtime values leave behind back to the system.

TDialog keeps cResData as an optional gui::DialogTemplate that overrides the one cToChar builds. There is no way to fill it from script text. I'll add SetResData(script), which stores the raw text in cResDataText and clears the template. It then parses the text with gui::ResourceModule::Parse after converting it from CP1252 to UTF-8, with an include resolver that resolves nothing. The script's first word names the template: all digits gives a numeric ResourceName, anything else a string name. If the parse fails, the text is blank, or FindDialog finds nothing under that name, it returns false and cResData stays empty. Reusing the resource-script parser avoids a second, ad hoc template reader.

The class's data binding needs a getter that returns the stored text only while a template is set (nil otherwise). It also needs a setter: non-text values clear both the template and the text. Tests should cover a numeric name, a string name, malformed text, and a name mismatch. I'll also declare CollectRuntimeMemory, called from End on both the modal and modeless paths, which runs malloc_trim(0).